When a contour or error map has no MIN or MAX in its record, the automatic rounding of the levels also overwrites the kept limits (FMINL and FMAXL). Each new plot without options, or under NO-RESET, therefore rounds limits that were already rounded. The range drifts, and drawing the same map twice gives a different picture. What is wanted: the kept limits stay exactly as given or as taken from the data, and only the levels are rounded to readable steps. The same plot drawn again should then be the same picture.

In contour_map the call opscal(k.FMINL, k.FMAXL, c.nlevel) runs whenever c.limits.automatic() holds. opscal rounds its arguments in place, so the kept limits in the common block become the rounded ones. On a first plot without options, FMINL and FMAXL then no longer equal the data's FMIN and FMAX. Under NO-RESET, or with limits given earlier, the next automatic plot rounds the already rounded range again. The present tests even pin this down loosely with checks like "rounded again", where FMAXL is only required to be below some bound. Since the level table comes from scale_level(k.FMINL, k.FMAXL, ...), both the bands and the stored state shift from plot to plot.

My fix is to copy the kept limits into locals lo and hi, let opscal round those, and build the levels and range_refused from the locals. k.FMINL and k.FMAXL then keep the given or data values. I could instead restore the limits after drawing, but rounding a copy is simpler, and it can't leave the state half-changed when range_refused returns early. opscal still sets c.nlevel, which is what fixes the number of bands. The error map (cdiserr) probably shares this path or has the same pattern, and its tests expect the same behaviour, so that path needs a look too.

The tests should check that after an automatic first plot FMINL equals FMIN and FMAXL equals FMAX. With limits 0 and 1 given, repeated plots without options should keep those exactly and keep NGRAY at 11 every time. After RESET, FMAXL should be near 3. NO-RESET should then keep lo, hi and the band count even after the data grows tenfold. For the error map, drawing the same record repeatedly should give the same filled cells.